The main window cannot be resized or maximised. It stays at exactly the size of the grid at the cell size the program chose, and larger cells are only possible by asking for a bigger font. Users want to drag or maximise the window and have the 80-column grid scale and stay centred in it. Whether a font is accepted should also not depend on whether the window is already shown. Finally, Alt+letter and Alt alone never reach the menu bar. Users should be able to open menus from the keyboard wherever the program has not bound that key itself.

Today the grid is the central widget and the layout's size constraint is SetFixedSize, so the window is locked to the grid plus its bars. Every change to the font, menu or status bar calls adjustSize(). That call also keeps a window within two thirds of the screen, which is not what I want for a sized-to-content window. There is nowhere for extra room to go, so maximising cannot give larger cells.

I will put a plain black container between the main window and the grid. It becomes the central widget, and on each resize it asks the main window to rescale. Its sizeHint is the grid at the chosen cell size. Its minimumSizeHint is kCols*3 by kRows*6, which matches the smallest cell that set_font accepts. The chosen width, height and family are stored as a base. fit_grid takes the smaller of the two scale factors, so both dimensions fit. It clamps the cell to at least 3 by 6, rebuilds the cell font and re-places the controls only when the size actually changes, centres the grid, and re-places every dialog frame. fit_window replaces the adjustSize calls. It activates the layout and then resizes to sizeHint, but it returns early when the window is maximised or full screen, so a menu or status bar change does not drag a maximised window back to its natural size. I chose this over keeping the grid as the central widget with a flexible policy: the grid's geometry has to follow the cell size exactly, and a separate area gives the spare space somewhere to sit.

fits_screen currently measures the chrome as sizeHint minus the grid size and adds the frame margins only when the window is visible. It then pads with a bar height when the menu bar is empty or the status bar is missing. The same font can therefore be accepted before show and refused after. I will compute the chrome from fixed parts instead. Each bar takes at least the font height plus 10, and the status bar takes at least 80% of the cell height plus 12. A constant frame allowance of 16 by 48 covers the window manager's frame. set_font will also reject cells outside the range where the height is 1.5 to 2.5 times the width. I take that range to be natural letter shapes, which probably keeps scaled fonts sensible.

Dialog centring uses QRect::center()+1 minus half the body size. QRect's right edge is left+width-1, so the rounding drifts by odd pixels. Centring as left plus half the difference of the widths is exact, and it matters now that frames are re-placed on every resize.

For the keys, the style switches SH_MenuBar_AltKeyNavigation on, and the key filter stops swallowing menu keys. On this side, menu_bar_reachable requires three things: the main window is active (active_ == 0), it has a menu, and the menu has actions. opens_menu accepts only Qt::Key_A through Key_Z, and only when the mapped code equals keys::alt_letter for that letter. The code must not be bound via channel_.key_bound, and an enabled top-level action must have that Alt+letter as its mnemonic. Bound keys still win, so the program's existing Alt handling is preserved.

Tests should pin down that a bound Alt+I reaches the program even though "&Imprimir" has that accelerator. An unbound Alt+A should open "&Arquivo", and Enter should then pick its first item, giving Menu code 1001. Alt+Z, which no title has, goes to the program. Shift or Ctrl alone still produce no key. For scaling, a resize or maximise should enlarge the cells and keep the grid centred.